On non-Windows builds that have a compiled-in module path, setting the MOLTRIN_MODULE environment variable is ignored, so a benchmark cannot load a different build of the module. The variable should take precedence everywhere outside Windows, letting two builds be compared side by side.

DefaultModulePath picks the module in three branches today. On Windows it uses the directory of the running executable plus "moltrin.dll". Otherwise, if MOLTRIN_MODULE_PATH is defined at compile time, it returns that path unconditionally. Only in the last fallback does it consult the MOLTRIN_MODULE environment variable before defaulting to "moltrin.so". The result is that any build configured with a module path can never be redirected at run time. That is exactly the case where comparing two builds in a benchmark matters.

I'll restructure the non-Windows branch so the environment check comes first. It keeps the same rule as before: a set, non-empty value wins. After that it falls through to MOLTRIN_MODULE_PATH or "moltrin.so". An empty string still counts as unset, which avoids loading nothing. I'm leaving the Windows path untouched, since it has never read the variable. A test should pin down that a set MOLTRIN_MODULE overrides the compiled path, and that an empty or unset one falls back to it.